The stat table and the waveform are only checked with sums of moderate size. Nothing yet pins down how they behave when a sum or sign balance sits at either end of 64 bits, which a merge of large summaries can now reach. I want the table to print such sums and sign balances in full, with each channel's percentages and bars measured against its largest magnitude, where -2^63 counts as 2^63. I want the waveform to scale a peak of 2^63 or 2^63 - 1 into frames that are exact and never overshoot 32000.

The current StatTable tests go no wider than sums like -6553399999, which already widen the line. The Waveform tests take the peak from either channel and scale it by 32000 over that peak, using a float scale that is multiplied exactly and truncated toward zero, as exact_scaled describes. Both paths take a magnitude of a signed 64-bit value. At INT64_MIN that magnitude is 2^63, which does not fit in int64_t. And 2^63 - 1 cannot be told apart from 2^63 once it becomes a double. These are the points where the code could print a wrong sign, a 100 where 99 is due, or a frame beyond full scale. I still need to check how the percentage and the peak are computed, but tests at the ends will tell me either way.

For the table I fill four positions per channel with INT64_MIN, INT64_MAX, 2^62 and -1 in channel 1, and INT64_MAX, 1, -INT64_MAX and 0 in channel 2. I put sign balances of INT64_MIN and INT64_MAX at position 0. The largest magnitude of channel 1 is then 2^63. INT64_MIN must read 100 with ten hashes, INT64_MAX must read 99 rather than a rounded 100, 2^62 must read 50, and -1 must read 0. For channel 2 the largest magnitude is INT64_MAX, so -INT64_MAX is 100. Every sum and sign balance must print whole, with the column widening to nineteen digits plus the sign. I compare whole lines so that the widths and the bars are fixed as well.

For the waveform the first case has INT64_MIN in channel 1, so the peak is 2^63 and the scale 32000 / 2^63 is exact in a float. Channel 1 gives -32000, and INT64_MAX in channel 2 gives 31999 after truncation. Position 1 gives 31999 and -31999, 2^62 gives 16000 and -16000, and ±1 gives 0. Next I set sum1[0] to zero, which makes the peak 2^63 - 1. The nearest float to 32000 / (2^63 - 1) is the same float, which lies just below the true quotient. So that peak scales to 31999 and not 32000, and the other frames stay as they were.

I am not choosing a double or long double shortcut, because the existing tests already show that such products round wrongly for large peaks. Exact unsigned or 128-bit magnitudes are the approach the code already points to. These tests only need the existing fixtures, sum1, sum2, sign1, sign2 and window_length, together with lines(), frames() and make_frame.